Each run variant repeats the same propellant-consumption formula and the same run start-up sequence in its button handler. I want one shared definition of each, so a change to either is made in one place and the variants cannot drift apart. Every run must behave exactly as it does now.

Today this file's consumeMass works out r.consomdt as the sum of the eight engine commands over 120000, times 1.05·r.vejgaz, times r.dt. Button2Click clears the fault flags with nav::fpClear, builds a Run, holds an EngineFilesReleaser, calls setUp and then runCycles with cycle. The other run variants copy both pieces word for word. The only differences are the factor in the consumption formula (one uses 1.0156742023006595·vejgaz) and which setUp and cycle functions are passed. That copying is the whole problem. I will move the formula into a helper that takes the factor and dt, and the run sequence into a helper that takes the set-up and cycle function pointers. This matches how runCycles already takes its cycle as a pointer.

Each consumeMass keeps its own mass bookkeeping, because those differ between variants. The factor is computed at the call site, so the arithmetic stays the same and so should the results, though it is worth checking that the order of operations is unchanged. The releaser still lives for the whole run inside the shared helper. The Button1Click variant still closes trajectoire after the run. A test should run each variant and confirm the final mass and log are unchanged.